Two copies of the game sharing one save folder, where the folder lock does not hold, can overwrite each other's records. If one copy creates a new wrestler, a save in the other copy of an entry it never read from a file replaces that wrestler's file. A match or exhibition can also write a stale data.dat over a career the other copy just saved. A save should never replace records that belong to another copy.

Right now Save writes entry `saver` through SaveSet::add, which replaces whatever stands at the file's name. SaveMatchRecords does the same for every participant from 0 to charlimit and always adds ProgressBytes(false) for data.dat. An entry the roster never read from a file is a new wrestler, one past the roster, or one whose file was missing. If a file appears at that name after loading, another copy made it, and our save would silently overwrite it. So Load will record, per entry, whether LoadEntry found anything at the path. A save of an entry that was read from a file keeps replacing it. Any other entry goes through addNew, so the set refuses when something now stands there. After a successful Save, the entry counts as read from its file.

For data.dat, ProgressBytes becomes optional. It carries the fields this copy changed or the game set of its own (and values a file cut short lacks), laid over the file as it stands now, so an unchanged career over a whole file is not written at all outside the player's save. The header comment of this file has to say both things: that a save of an unread entry makes its file new, and that the match writes data.dat only where it changed it. Tests should cover a new wrestler's file appearing before the save, which must fail and leave the roster as it was. They should also cover a match that changed no career field leaving data.dat untouched.